A layer with very many sublayers, such as a strip of hundreds or thousands of tiles, measures its drawn extent again over every sublayer whenever any one of them changes. Moving a single tile therefore costs a walk over the whole strip, and that slows repaints. The extent should follow only the sublayers that actually changed. It must never come out smaller than what is drawn, must not be upset when a changed sublayer is removed, and must still be measured in full when the layer itself changes.

Today `drawnExtent()` starts from `visualBounds()` whenever `extentStale_` is set, then walks every non-hidden sublayer and unites its mapped extent. A change anywhere in a sublayer's subtree probably leaves the superlayer's whole extent stale, so with many tiles every small move becomes a full pass. I want `Drawn` to hold a list of sublayers whose subtree changed. When the extent is otherwise valid, it grows by just their extents, mapped through `transformToSuperlayer()`, and hidden ones are skipped. The old area stays inside. An extent that is too large only makes a paint look closer than it is, while one too small would drop content. So the extent only grows until the layer's own change forces a full measure. Because `extent_` is stored as floats, the united rect has to be rounded outwards, or it could fall a hair short. Past a limit of 64 changed sublayers I measure everything again, since that costs no more. I still need to check where the invalidation path notes a sublayer in its superlayer's list.

The list holds raw pointers, so `detachChild` must erase the child under `siblingListMutex()`, or a removed and freed tile would be read later. The test builds 300 tiles, each holding a small sublayer. It pins three things. First, growth when one tile's content moves far out. Second, a change pending on a tile that is then removed and released. Third, a full re-measure after `setBounds` on the strip, where the extent shrinks back.